In tree view, optimizing the first column's width sizes it only for the cell texts and leaves out the tree indent. Records nested deeply, such as A21 three levels down, end up clipped. The optimal width should leave room for the deepest indent among the records.

When a grid shows its query as a tree, the first column draws each record's text after an indent that grows with the record's level. The width optimization for that column probably measures only the title caption and the cell texts. It ignores that indent, so a record three levels deep gets a width that cuts off its own number. The fix belongs in the width calculation for the first column. It has to take the deepest level over all records, not the current row's level, because the widest indented text can sit anywhere. The other columns stay out of it since they carry no indent.

To pin this down, I build a first column on "id" whose title is just "." so that the record numbers decide the width, not the caption. I optimize its width with TreeView on, then turn TreeView off and optimize again. The difference must be exactly the indent of A21 at three levels, which in this fixture comes to 54.